Every failure in the data-tree reader and writer surfaces as a bare PstError carrying only a message. A caller cannot tell a damaged file apart from data too large to store, or from a file in a format we do not handle, without parsing English text. The same holds in the sub-node tree code, the file-header check and value loading. We want each thrown error to state what kind of failure it is, so that callers, whether a checker or a writer, can react by category: report corruption, reject oversized input, or decline an unsupported file.

Right now ReadXBlock, WriteDataTree and ReadDataTree throw PstError built from a single string. Readers fail on XBLOCKs that will not parse, a wrong cLevel, a block ID listed twice in one node, an XXBLOCK that lists a data block, an XBLOCK that lists an internal block, and totals that do not match lcbTotal. The writer refuses a piece larger than kMaxDataBlockPayload, a total above 0xFFFFFFFF, and more pieces than per * per where per is XBlock::kMaxEntries. All of these end up as the same exception type, and the text is the only thing that tells them apart.

PstError is being given a kind as its first argument, and I will use it at every throw site. The sorting is clear. Failures found while reading what is on disk mean the file's structure is wrong, so they become ErrorKind::CorruptStructure. The three writer checks are limits of the format that the caller ran into, so they become ErrorKind::LimitExceeded. The header check in the scanner uses ErrorKind::UnsupportedFormat for "not a .pst file", ANSI files and 4K-page files. This file has no case like that. I thought about subclassing PstError for each category. A kind enum is lighter, though, and the other files follow the same constructor shape, so this file should match them.

Alongside this, BlockId no longer exposes a public value member. Callers go through Value(), so every Hex(bid.value) and seen.insert(bid.value) here becomes Hex(bid.Value()) and seen.insert(bid.Value()). The message text stays word for word the same, so anything that prints or compares messages sees no change.

A few cases need care. The "listed twice" check is a real duplicate inside one node's tree. The shared `seen` set is passed in from the sub-node reader, so a block reused across a node's data and its sub-nodes is also caught, and that is corruption too. The piece-size check runs before the single-piece shortcut, so even one oversized piece reports LimitExceeded rather than slipping through. An empty pieces list still returns a null BlockId and throws nothing. The level check in ReadXBlock counts as CorruptStructure even though the caller picked the expected level, because the mismatch comes from the file's bytes. Node IDs in the value-loading code still use hnid.value, so that type's accessor probably did not change. I should confirm this, not assume it.

Other places need the same treatment. The sub-node tree code, the scanner's header check and map-page walk, and the value store are being converted in the same way. Every other PstError construction site in the project needs a look, because the one-argument constructor may be gone and any leftover call would fail to compile. Any catch handler that wants to branch on category can now read the kind, and that code is worth checking too.

Tests should pin down the category for each path. A corrupt XXBLOCK whose XBLOCK totals disagree should give CorruptStructure. An XBLOCK pointing at an internal block should give CorruptStructure, and so should a BID that appears twice. A wrong cLevel should give CorruptStructure as well. On the write side, one piece of kMaxDataBlockPayload + 1 bytes should give LimitExceeded, and so should more than per * per pieces. The tests should also check that the message text is unchanged, so existing reports keep their wording.